The viewer's console cannot get a picture of what is on screen. When the console asks for a screenshot, the image should come from a fully drawn frame, including the texts and the models, and not from a half-drawn or stale buffer.

Today display() draws the texts with their own state, then draws the models inside a ModelListLock scope so the console cannot change the model list mid-frame, and then calls glutSwapBuffers. Nothing reads pixels back. A request from the console probably comes in on another thread, and that thread cannot read the GL framebuffer itself. So the read has to happen on the render thread, and it is best done inside display. The right moment is after the lock scope has closed and before the swap, because then the back buffer holds the finished frame and is still defined. After the swap its contents may be undefined.

I plan to keep the request and the pixel reading in a new ScreenCapture unit and call one function there, captureIfAsked(), from display(). It should do nothing when no picture is asked for, so an ordinary frame stays cheap. It runs outside the model lock, so a slow write to disk does not hold up the console. The waiting side and how the request is handed over still need a look in that unit. A test should check that a request results in exactly one picture of the next frame and that the flag is cleared afterwards.